The cookie list gives no way to see what a store actually keeps for a cookie, such as its browser, file, name, host, path, expiry and flags. Users want to double-click a row, or pick a Properties item from the row's context menu, to open a read-only details window. Tests need to drive the double-click through real input.

The test helper ClickRow makes the list show the row with EnsureVisible. It presses any Ctrl or Shift modifiers, sends a single MouseClick (left, or right when bRight is set), then releases the modifiers. The new properties test has to open the details dialog by double-clicking a row, and this helper has no way to do that. I'll add a trailing bDouble parameter that defaults to false in the header, so every existing caller keeps its behaviour. When it is set, the helper sends MouseDblClick instead of MouseClick. Modifier handling stays around it the same way.

I'm not writing a separate DoubleClickRow. It would have to copy the positioning and modifier code, so a flag is simpler. One edge case: MouseDblClick takes no right-button argument in this call, so bDouble overrides bRight and always means a left double-click.

The test should check that a double-click on one row and the context menu's 'p' mnemonic on another each open the dialog once. It should also check the lines each dialog shows.